The fennick command line can run a demo session, send raw requests and flash images, but it cannot work with project files at all. Users want `fennick project export DIR FILE.LD7z` and `fennick project import FILE DIR`, so projects can be packed and unpacked without the GUI.

Today main builds the CLI11 app with the demo, send and flash subcommands plus whatever cli::RegisterServiceCommands adds. After CLI11_PARSE it dispatches by checking each subcommand's parsed() flag. There is no project subcommand, so export and import are not reachable from the command line. I will keep the project logic in its own unit, as the service commands already are. I will not inline more subcommand pointers and option variables into main. The registration function returns a callable that runs after parsing. It returns a negative value when the project command was not chosen, and an exit code otherwise. Main returns that code when it is zero or more, and otherwise falls through to the existing demo/send/flash checks.

That sentinel needs care. The project code must never return a negative code for a real failure, or main would quietly fall through to the other checks. The callable also has to hold its option storage past the end of registration, because parsing happens later. The usage comment at the top of main's file gets the new line. Tests should check that export and then import round-trips a directory. They should check that failures give a non-zero exit code. They should also check that demo, send and flash still dispatch when project is not used.